When the kivsig console tool is started with standard input, output or error closed, a file it opens can take one of those descriptor numbers. If a sig file written by `gen` lands on descriptor 1, the console line printed afterwards ends up inside the sig file and corrupts it. The tool should make sure its own files never take descriptors 0, 1 or 2. If it cannot arrange that, it should exit with status 1 and do nothing, so that it never writes a sig file that might pick up console text.

Right now `main` takes `argv[0]`, checks that there are six arguments and dispatches to `cmd_gen` or `cmd_verify`. These open the key and sig files with fopen through the `file_ptr` wrapper and return results that the dispatcher prints to stdout when nonzero. Nothing checks whether 0, 1 or 2 are open when the process starts. open() hands out the lowest free number, so a parent that closed stdout before running us lets the sig file take descriptor 1. `gen` then writes the sig, and the dispatcher's line goes to the same file. That breaks the "one line on standard output" contract and damages the sig.

The fix belongs at the very top of `main`, before anything can open a file. I will open /dev/null with O_RDWR in a loop. Each result at or below 2 fills a hole and stays open for the life of the process. The first result above 2 shows the low three are all taken, so I close that one and carry on. If open() fails, perhaps because /dev/null is missing or descriptors have run out, I check 0 to 2 with fcntl F_GETFD. If all three are open anyway, the failure doesn't matter; if any is still closed, the tool returns a new exit code of 1. That code has to stay apart from `exit_ran` (0) and `exit_usage` (-1), and the header comment must be updated to describe it.

Tests should run `gen` with stdout closed. They should check that the sig file holds only the sig and that the exit status is still 0. It would also help to run with all three descriptors closed. Failing to open /dev/null is hard to set up, so that path probably needs only a review.